The settings-dialog tests quietly skip when no display is available, so a CI machine without a working display reports green while never exercising the dialog at all. Such a run should fail outright. And when a dialog does not appear within the timeout, the failure says almost nothing: it should also report the display setting, whether configureCamera has returned and with what, and what the driver logged on that call's thread. Separately, nothing checks that a camera opened earlier keeps showing the settings loaded at open, while a camera never opened shows what is stored.

Right now the fixture's setup asks DialogDriver::DisplayProblem() and, if that comes back non-empty, calls GTEST_SKIP. A skipped test counts as passing in most reports, so an environment where the dialog can't be shown looks identical to one where every dialog test passed. I want that case to be a hard FAIL carrying the same message. That makes a misconfigured runner obvious. Any place that really has no display will have to exclude these tests on purpose, rather than getting a skip by accident.

The second problem is diagnosing a timeout. ShowDialog starts a ConfigureCall and returns whatever dialog->WaitForDialog returns, which only tells me the caption never showed up. That could mean the dialog was never created, that configureCamera returned early with an error, or that it is sitting somewhere the lookup can't find. I'll keep the AssertionResult, and only when it is a failure I'll append extra context from a helper. The helper records DISPLAY, written as "(unset)" when the pointer is null. It then checks the call's state with call->Result(0) without waiting: if the call returned, it prints the result; if not, it says so. Last, it lists every message in log.MessagesOf(call->ThreadId()) on its own indented line. Building this into the AssertionResult keeps existing call sites such as ASSERT_TRUE(ShowDialog(...)) unchanged. The text goes through a std::ostringstream, which needs <sstream>. std::getenv needs <cstdlib>, and I should confirm that header is actually included rather than relying on something else pulling it in. The helper should only run once a call exists, and that holds because ShowDialog always sets call first.

For the new behavior test I open "Camera 13" on port 7 after writing a section whose share name is unique. The open has to succeed, given the dimensions array I seeded with kPoison; then I close the port. After that I overwrite the Camera 13 section with different values and write a section for "Camera 14", which has never been opened. The Camera 13 dialog must still show the share name, "1" and false from the first write, not "Changed Later". The Camera 14 dialog must show "Stored For 14", "3" and false. Both dialogs close with Cancel, and configureCamera should return 1 each time.

Looking at it from another angle, I could have checked the file-versus-loaded precedence in a unit test away from the dialog. But the requirement is about what the dialog displays, so driving the real dialog is what pins the behavior down. Because I change Camera 13's section after closing the port, the test also shows that the loaded settings survive closeCVLPort. I should make sure that this really is the driver's intended behavior and not just a side effect.

The other changes to the pipe-channel tests and the benchmarks are unrelated to this file and don't need anything from it.